Importing a channel CSV that was opened and re-saved in a spreadsheet fails. The spreadsheet writes numbers in their shortest form: "146.52" for 146.52000, "100" for the tone 100.0. The import takes only the exact text the channel table shows, so it refuses these lines as not table text. A number that is numerically exactly a value of its column should be taken as that value. Real errors, such as trailing text, exponents, or digits beyond what any raster step reaches, should still be refused, each with a refusal that names the specific problem.

Today `IsTableText` checks frequencies by rebuilding `FrequencyText(FrequencyUnits(LeadingNumber(text)))` and comparing it to the input. Only the five-decimal form passes, so "446.5" is refused as `NotTableText`. Tones must survive `CheckedTone` unchanged in English or Chinese, so "100" fails too. The import then reports every such frequency as `NotTableText` and every tone as `UnknownTone`. That is a comparison of strings, not of values.

I'd rather not loosen this to the typing path, because the typing rules complete and cut values: "1" becomes 100.0, and 88.49 becomes 88.4. A file must not be guessed at. My plan is to read the frequency with `ReadPlainDecimal` at five decimals and build the canonical text from the units. A tone is read as whole tenths and formatted with one decimal. The result is then handed to `CommitOutsideValue`, which keeps the band and raster checks.

The reader's verdicts become distinct refusals. A non-number ("446.00625abc", "4.4600625e2") gives `NotMegahertz`, a negative value gives `OutOfRange`, and a nonzero digit past the fifth decimal gives `OffRaster`. So `IsTableText` gives way to a function that returns the verdict and the normalized text, and `InexactValue` must take that verdict. For tones, "99" now becomes 99.0, which the check probably keeps. The old "tone_not_held" case therefore needs a tone that is still refused, such as "260". "88.49" must still be refused, because whole tenths cannot hold it.

Tests should cover a spreadsheet round trip that strips trailing and leading zeros and brings every channel back, plus the new refusal reasons.